Running the project's code formatter over this file, and over a few others, changes them, so formatting-only noise mixes into real reviews. Two statements in `FrmMain` need wrapping: the accessible description set in `CurvesChanged` and the keyboard context-menu event in `pictureKey`. Bring them in line with what the formatter produces, with no change in behaviour.

Today `CurvesChanged` sets `picGraph`'s accessible description with the `?:` chosen inline after `drawn.isEmpty()`. That gives either "Keine Kurve gezeichnet" or the curve texts joined with "; ". In `pictureKey`, the Menu key or Shift+F10 builds a `QContextMenuEvent` of kind `Keyboard` at the centre of `picGraph` and sends it. Both statements behave correctly but are wrapped differently from what the formatter now emits. Nothing is wrong with the logic. The formatter probably now prefers the condition on its own line with each ternary branch below it, and the constructor's last argument carried onto a continuation line.

The fix is to re-wrap these two statements exactly as the formatter lays them out, rather than hand-tune them, so the next run leaves the file alone. I keep every token, string and argument the same. The same pass also reflows statements in the file-dialog code and `runDraw`, and a comment in `FrmAnalysis::refresh`. In `runDraw`, a lambda passed inline to `ChangeCurves` becomes a named local so it formats cleanly. There is no behaviour to test beyond checking that the build succeeds and the formatter reports no further changes.